In the Toolbox task panel theme, a group caption that has an icon draws that icon too far left, over the small square at the caption's left edge. Captions without an icon already start their text clear of the square. A group with an icon should show the square untouched, then the icon, then the caption text after the icon. Other themes must keep their current caption layout.

Today `CTKPTaskPanelTheme::DrawCaptionIcon` starts its rectangle at `rc.left + 13` for every theme. It then takes the icon width from the panel's `GetCaptionIconSize()`, or 32 with no panel, and fetches the group's image from that. The fixed 13 suits the default caption. The Toolbox theme, though, draws a square near the left edge, and its plain caption text already starts about 19 to 21 pixels in. So an icon placed at 13 lands on the square. The lead is hard-coded, and nothing lets a theme move it.

I could override `DrawCaptionIcon` in the Toolbox theme, but that copies the icon-sizing and image logic just to change one offset. I could shift the rectangle before the call, but the callers probably share more layout than this. Instead I'll turn the offset into a theme member, set to 13 in the base constructor, so every existing theme draws exactly as before. The Toolbox theme then probably sets it to 19 in its own constructor. I still need to confirm that value against the no-icon text position, so that captions with and without an icon line up.

The test should use the Toolbox theme, give a group an icon at a caption icon size of 16 by 16, and check four things. The pixels from `rcCaption.left + 8` up to, but not including, `left + 13` at mid-height stay the head text colour, so the square is intact. The icon's leftmost pixel is `left + 19` plus the item icon padding's left. The icon is 16 pixels wide. The text begins 1 to 3 pixels past the icon plus the right padding.